When an inotify-watched tree grows beyond the system's watch limit, the listener gets one missed-actions report. After that, folders past the limit stay silently unwatched. Such a tree should switch to polling, so later changes anywhere in it, including in the folders beyond the limit, are still reported.

Right now, when attachNew hits the limit, it sets root.limitReported once and adds the root id to batch.missed. The root then stays in the inotify backend, half followed, and the directories that got no watch never produce events. Marking and reporting alone can't fix that, so the flag becomes outOfWatches and means "must leave inotify". The backend also gains a way to hand such roots over. That call collects each marked root that is not gone, detaches its subtree, and erases it from roots. It returns the id, spelling, absRoot and recursive flag, which is enough to build a polling root.

The watcher thread calls it under the same lock as readEvents. It switches those roots to polling before delivering the events, so that when the listener rescans after the missed report, the tree is already followed. switchToPolling builds the root outside the lock. It skips the id if the watch was removed in the meantime. The listener docs should mention the polling fallback. The existing limit test should also check that isPolling is true, that a file written in a folder past the limit shows up as an add, and that missed is still reported only once.